When parallel evaluation is on, small fits get slower. Every parallel loop hands its work to the thread pool no matter how little there is, and for few parameters or few data points the cost of waking the pool outweighs the gain. Small fits should run as fast as they do serially, while large fits still use the pool.

Right now the class's ParallelFor wrapper sends any loop to pool_.ParallelFor whenever eval_.Parallel() is true, however small the loop. Each loop body evaluates the model over the data points in pts_, so the real work per loop is about count times pts_.size() point evaluations. For small fits that total is tiny, and waking the pool and synchronizing with it costs more than the loop itself. I will add a threshold on that product and run the loop inline on the calling thread when it falls below. I will not gate on the parallel flag alone or on count alone, because count does not capture how many points each body touches.

The threshold is a named constant next to the others at the top of the file, set to 200000 point evaluations. This is a rough cutoff that probably needs tuning. The inline path already exists, so results should not depend on which path runs, as long as the loop bodies do not depend on execution order. A test should check that a small fit with parallel evaluation on gives the same result as the serial run, and that a large fit still gives the same result.